The source formatting is inconsistent. Trivial one-line accessors and constructors are spread over several lines. Some signatures and constructor initializer lists break well before the project's column limit. I want the code reformatted to one consistent style, with short bodies kept on one line and longer lines packed up to the limit. This should make reviews and diffs easier to read, and it must not change any behaviour.

In this document class, the constructor that sets up m_pList and m_pParams takes five lines for an empty body. The getters GetList, GetParams and GetPathName each take four lines to return a single member. The same loose layout appears in the view class's accessors and constructor initializers, and in a few helper and test signatures that wrap early. This looks like an older formatter setup that puts every brace on its own line and does not allow short functions on one line. I plan to run the project's formatter with the current configuration over the affected files rather than editing by hand, so the result stays reproducible.

Functions with real bodies, such as OnNewDocument, the destructor and GetTitle, keep their multi-line form. Only trivial bodies get collapsed. Nothing semantic may change. The check is that everything builds and the existing suites still pass, including the parameterized BetweenSteps cases, whose lambda bodies only get re-indented.